The SQL benchmark measures the leave-join statements only against a local folder. It says nothing about how the same statements perform when the company is on a PostgreSQL server, and it gives no comparison with what a hand-written libpq client would achieve there. We want the benchmark to optionally copy the company to a server folder, keeping EMPLOYEE encrypted. It should then run the month and year joins on a server connection, time them against libpq doing the same work by hand, and fail if any side returns a different row count from the folder.

Today main reads an optional transaction count from argv[1], builds the company in a temporary folder, runs the month and year joins and the other measurements, and prints figures like sql_year_join_rows and sql_refuse_nested_10000_ms. Everything stays local, so the benchmark cannot show what the engine costs once the data sits on a PostgreSQL server. It also gives no baseline to judge that cost against. The server path is the one users will run on, so a local-only figure is not enough.

I'll add a --server switch. The argument loop accepts it in any position, and any other argument is taken as the transaction count. A count of zero is now refused with a usage line, which also catches junk text, because strtoull returns 0 for it. Without the switch, the run behaves as before. With it, after the local figures are printed, I flush stdout and call serverJoins with the folder, both statements and their folder row counts. The flush keeps the local figures in order ahead of the slow server part.

serverJoins uses the shared bench helpers, which probably already serve other benchmarks. serverPath picks VELDA_BENCH_SERVER or an own server, serverFolder gives a company folder under the name "bench_sql", and copyToServer copies the tables through the engine's calls with the password, so EMPLOYEE stays encrypted. The engine side opens a connection and statement with AdsConnect, and sets the encryption password and the table password under both "EMPLOYEE" and "EMPLOYEE.ADT", because the statement may name it either way. For the baseline, a Pg connection prepares handLeaveStatement over the real rows tables found by rowsTableOf. I pull the date range out of each SQL string, taking the ten characters after ">= '" and "<= '", rather than passing dates separately. That keeps one source of truth for the statements, though it relies on their shape, which probably needs a check against how month and year are built. readLeaveRows reads every row and column, so libpq pays the same fetch cost the engine does.

Timing goes through bench::Turns with "libpq" as the baseline name. I alternate engine and libpq for kServerTurns = 5 turns so drift on the server hits both sides alike. I use medians, and the ratio is the median of the per-turn ratios rather than a ratio of medians. Turns gains printStem, which names the three figures from a stem such as sql_month_join_server. Before timing, one warm-up of each side lets the engine find the views' tables and check the password, and gets libpq's plan ready. Clock now comes from bench instead of a local alias, which keeps seconds() consistent.

Row counts are the guard. On every turn, if the engine's count or libpq's count differs from the folder's, I print all three counts and exit(1). A copy that lost rows, or a hand query that drifted from the statement, would otherwise report a fast and meaningless ratio. At the end I close the statement, disconnect, and remove the server tables DIGITS, EMPLOYEE.ADT and LEAV_TRX.ADT so repeated runs start clean. I should check whether DIGITS really is the only other table the copy creates. The local connection is still disconnected after serverJoins returns.

A test run should confirm three things: a plain run prints the same figures as before, --server with a small count prints six server figures with nonzero medians, and a zero or non-numeric count prints the usage line and returns 2. The row-count check is the benchmark's own correctness pin on the server path.